The walk below an open folder, and the helper that reads a file through it, still call the POSIX file functions directly: stat, readlink, open, dup and read, with raw errno and struct stat. The rest of the project is moving its file access behind the shared platform file layer. This walk is one of the last places that talks to the operating system itself, so its callers still see POSIX types in what it returns. It should use the shared layer and report kinds and sizes in its terms. Every outcome, error code and limit must stay as it is.

Today FindBelowFolder steps through the relative path one level at a time. At each level it calls fstatat with AT_SYMLINK_NOFOLLOW on the entry and checks S_ISLNK. For a link it reads the target with readlinkat into a buffer of PATH_MAX + 1 bytes and treats a read that fills the buffer as ENAMETOOLONG. Otherwise it opens the next folder with openat using O_DIRECTORY and O_NOFOLLOW. At the end it duplicates the folder descriptor with F_DUPFD_CLOEXEC and, when the path runs out, fstats it. ReadFileBelowFolder opens the root with open, opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, checks S_ISREG and st_size, and reads in a loop that retries on EINTR.

I want each of those calls routed through the platform file layer that the removal, seal and entity-resolver code already use. That means StatusBelow and StatusOf, which fill a FileStatus with a kind and a size. It also means ReadLinkBelow, Duplicate, OpenBelow with OpenAs::Folder or OpenAs::Reading and Links::Refuse, OpenPath, and ReadSome. All of them report a std::error_code. FindBelowFolder still carries an integer in its Unreachable results, so I pass error.value() through. That keeps the errno values its callers compare against, such as ELOOP, ENOTDIR and ENAMETOOLONG, unchanged. The fcntl, stat, unistd and climits includes can then go.

The link target limit needs care. The old check rejected a target once readlinkat returned at least PATH_MAX + 1 bytes, so a 4096-byte target passed and anything longer failed. ReadLinkBelow probably returns the whole target, so I check its size against a named constant of 4096 and reject anything greater. That gives the same boundary without pulling in climits. I keep the kMaxLinks count of 40 and its ELOOP exactly as they are.

There are some edge cases to keep. A read interrupted by a signal used to be retried in place. I need to confirm that ReadSome retries on EINTR itself and never reports it, or the read loop would start failing where it used to succeed. OpenAs::Reading must still open without blocking, so a FIFO left in the medium does not hang the reader. The removal code's comment on its own reading opener says it does not wait on a FIFO, but I should confirm it. In the final step I only fetch the status when the duplicate succeeded, so a failed duplicate reports its own error and not a stale one. In ReadFileBelowFolder, failures from opening the root, opening the file, fstat and read now return error.message() in place of ErrnoText(errno). I should check that both produce the same text, or users will see different wording. The comparison of info.size with maxBytes used to cast st_size to uint64_t, so I need to confirm that size is an unsigned type wide enough.

Other code has to follow. FoundBelow::info changes from struct stat to FileStatus, so the below_folder header must change, and so must every caller that reads st_mode from it. The entity resolver's KindOf already takes a FileKind. I also need to make sure the header pulls in the file layer's declarations, since this file does not include it directly.

The tests should pin the unchanged behaviour. A chain of more than 40 links must give ELOOP. A link target of exactly 4096 bytes must be followed, and one of 4097 bytes must fail with ENAMETOOLONG. An absolute link that leads out of the root must still be refused. A plain file in the middle of the path must give ENOTDIR. A FIFO at the target must be refused without hanging. A file one byte over maxBytes must be rejected with the "larger than" message. A path ending at the folder itself must give "." together with that folder's status.